Captions whose action is a double-click, such as "Port:" showing the bit rates or the version label showing the response field, can be reached by mouse and by Space or Enter, but not by a screen reader's press action. Screen reader users should be able to reach those actions too.

Today ClickLabel connects QPushButton::clicked to pressedWith(LeftButton, NoModifier). That is how a screen reader's press gets in, because the accessible press action clicks the button. Only keyPressEvent, for Space and Enter, emits activatedByKeyboard, and that is the signal the double-click captions listen to in LinkBar and StepGrid. So a screen reader press reaches pressedWith but never the double-click action. I'll have the clicked handler emit the activation signal as well. Since that signal no longer means only the keyboard, I'll rename it to activatedWithoutMouse. That touches the header comment and every connect in LinkBar and StepGrid. I still need to check whether a real mouse click also fires clicked. If it does, a single click would toggle the panel, which is probably why the overridden mouse handlers matter.

The test turns accessibility on and finds the accessible interface of LabelPort and of Release. It calls doAction(pressAction) on each. Then it waits until FrameBitrate and TextResponse become visible, because the press is animated and the click arrives a moment later. It also checks that no messages are left over.